Adding a group or device in the tree can nest it deeper than the project's nesting limit. The resulting file then fails to load in one of the two programs that share the format. Every edit should stay within that shared limit, so that each saved project still loads in both programs.

Right now insertGroup only checks that the parent is a group of type 0, and insertDevice only checks that a parent exists. Neither one looks at how deep the parent sits, so both accept a child at any depth. The loader and the project file tool already share a level limit in LCProjectDepth, so the tree interface should enforce that same limit. I will add hasRoomBelow(position): it is true when the position is valid and tree_->depth(position) is below LCProjectDepth::kMaxLevels. The root groups count as level 0, like the file's document element. Both insert functions will refuse through the existing empty-iterator path, and the element stays with the caller.

Putting the check in the interface, and not only in the UI, covers every caller. The operations layer should still call it before showing the new-group or new-device dialog, so the user gets a warning and does not fill in a form for nothing. Tests should pin down three things: an insert at the last allowed level succeeds, one level deeper is refused and the caller keeps the element, and an empty or end() position counts as having no room.